The simulated pump's discharge transducer always reports the well's pressure. That makes it impossible to calibrate the discharge channel against known test pressures. A technician, or a scripted unit event, needs a way to pin a pump's discharge reading to a chosen psi and later return it to the well's pressure.

Today the Controller computes dischargePhys_ in step() from the well: its pressure plus per-unit noise when the pump is turning, and zero otherwise. Nothing outside the controller can pin that value. A two-point calibration needs two stable, known pressures that read as distinct counts. The well's noisy value can't give that, and neither can an idle pump stuck at zero. I'll add a per-controller override held in a double. It defaults to -1.0, and any negative value means "use the well". A single setter covers both setting and clearing, so I don't need a separate flag. step() applies the override after the normal computation, so the well still advances and everything downstream just sees dischargePhys_.

The event parser also needs a "pressure" kind. It takes a number, or "well" to clear. Because a psi isn't a word value, the generic parseWord path must not run for it. Negative numbers are rejected so that only "well" can clear. describe() and applyEvent need matching cases. Tests should pin that the counts come out as 800 + psi·3200/15000 at two override values, and that setting the override changes only its own unit.